Department filtering misbehaves in two ways. A department list written with spaces after commas, like "'a', 'b'", yields names carrying a leading blank, so they never match. An operator with department flag 1 but no own department gets a query bound to an empty department when they should see no rows at all.

parseDeptList walks the quoted list character by character and collects characters into cur. When it meets an opening quote it only sets inQuote and seenQuote. Whatever blanks came after the previous comma are already sitting in cur and end up in front of the name. The fix is to clear cur at an opening quote, but only when nothing has been quoted yet for this entry and cur holds nothing but whitespace. That way unquoted text that is not blank is still kept as it is. A test should check that "'a', 'b'" gives exactly a and b, and that unquoted entries parse the same as they do today.

In deptRestriction, when CurDeptFlag is 1 the code binds CurDeptScope. If that value is empty or only blanks, the filter probably matches nothing, or matches rows whose department is empty. I want this to be explicit and to match no rows. So I return "and (1 = 0) " with no binds, and the caller's bind count stays consistent. A test should cover a blank CurDeptScope and check that the result has no binds.